In the subsets tests, the LoadSketch calls that set up a sketch list their house and cell entries in a deliberate visual layout: the house first, then its cells, wrapped at a chosen point. Running clang-format over the file reflows these brace lists and loses that grouping, so the puzzle setup gets harder to read. These layouts should survive automatic formatting.

Two tests, ModeTwoExplainsTheFirstSelectedFindingInScanOrder and DigitSetsAreOutermostSoALaterSetInAnEarlierHouseComesSecond, each call LoadSketch with a braced list of {name, digits} pairs laid out by hand. The first line holds a house such as "col A" with its cells, and the continuation line holds the second house ("box E5" or "row 9") with its cells. The test comments explain the findings in terms of these two groups, so the line break carries meaning. clang-format treats the initializer as plain data and repacks it wherever it likes, and that splits the groups.

I considered changing the formatter settings or restructuring the calls, for example one LoadSketch per house. A settings change would hit every file, and splitting the calls would change how the tests are written. Wrapping just these two statements in clang-format off and on markers keeps the reach small and leaves the test logic alone. The markers go tightly around each LoadSketch statement, so the selection lines, such as Cell("E5") |= SelectedBit, and the assertions are still formatted. No behaviour changes. Other LoadSketch calls in the file probably deserve a check for the same layout concern.